The fault-injection test and the kill test are not formatted the way the project's formatter wants them. In several places the line wrapping is done by hand and does not match what the formatter produces. In the fault-injection test, the header for the code under test sits in the middle of the other project includes. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn in their change. Both test files should come out unchanged when the formatter runs, and their behaviour must stay exactly as it is.

Its layout, though, is not what the formatter emits. Several statements are wrapped by hand in ways the formatter would redo. One is the `ASSERT_EQ` around `IndexAnswerSession` inside the session loop. Others are the streamed failure messages after `EXPECT_TRUE(state == before || state == after)` and after the "neither as before nor as after" check. There is also the `tvEndOptomization` call in `Optimisation`, which fits on one line once joined. The reverse case appears in the budget-spreading loop: `for (size_t i = 0; i < plain.size(); i += step) chosen.push_back(plain[i]);` is too long for the column limit and needs its body on its own line. The kill test has the same kind of drift in `WorkloadT::Step`, the `rounds` and `where` computations, the `RunChild` call and the final `printf`.

The include order is the other part. `storage/fault_injection.h` is listed among `manager/...` and `support/temp_dir.h`. The formatter most likely treats it as this test's main header, so it belongs first, in its own block above the system headers. Putting it there also has a side benefit: the header gets compiled before anything else, which shows whether it pulls in what it needs on its own. That still needs a look if it ever fails to build in that position.

I could fence these regions with formatter-off markers, or loosen the formatter settings, so the hand layout survives. I won't. The hand wrapping isn't doing anything the formatter's layout can't. Keeping exceptions around just makes the next person's formatter run noisy again, and changing the shared configuration would ripple into every other file. The simplest fix is to run the formatter over both test files and accept what it produces.

Nothing here changes behaviour. Every edit is whitespace, line breaks, or moving one include, and the expressions, streamed message pieces and arguments stay the same. The main risk is the include move. If some later include relied on something the fault-injection header used to bring in, the build would break. The reverse could happen too, with the header quietly depending on something that had been included above it. To check, I'll build both tests and run them as before: the fault loop with a single failing call and with calls failing from the Nth on, and the kill test with its seed and round environment variables. Then I'll run the formatter a second time and confirm it leaves both files untouched.